Hidden web windows all come out the same today: a fixed size, no title, and the shell's general navigation rule. Callers such as the render-check and Python-run sandboxes need a hidden window with its own title and size. They also need to decide for themselves which URLs its frames may load, and such a window must never fall into downloading content it cannot display.

Right now create_hidden_view takes only the state, an id, a label and a URL. It sizes the offscreen window to HIDDEN_WIDTH by HIDDEN_HEIGHT and passes it to add_window. Its navigations then go through the same on_decide_policy path as every other page. The cleanest approach is to carry an options value, HiddenWindowOptions, from Shell::create_hidden_window through GtkDesktop into create_hidden_view. It is defaulted, so existing callers stay unchanged. The navigation rule it holds lives on WebWindow as a std::function, which lets on_decide_policy look the window up by id and ask it. I could have kept a separate label-keyed table of rules, but the window struct already travels with its id. Keeping the rule there means it is released when the window goes away.

There are a few edge cases. A width or height of zero or less falls back to the old constants. A rule that throws is logged and treated as a refusal. Response decisions now get past on_decide_policy's type check as well. For a window that has a rule, anything whose MIME type is not supported is ignored, so no download starts. Windows without a rule keep returning FALSE there.

A test should check three things. The rule's verdict decides navigations. A throwing rule blocks. A non-displayable response in a ruled window does not download.